Answering the homework prompt or the tag star prompt in the lesson view does nothing today. Yes/no answers to these two prompt types are only logged. The homework and tag star actions also sit as empty stubs. Teachers need these answers to take effect, so a page can be marked as homework or starred.

Today on_yeahprompt_cmd hides every prompt and builds a log line from the type and command. It then switches on type, and types 28 and 29 fall into the default case, which does nothing. The first QVariant payload is also unnamed, so whatever the prompt carries, probably the page picture for homework, is thrown away. The old handlers on_homework, on_tagStar, onAddHomeWork, onAddTagStar and the api2wh result slots are empty. I am replacing them with askAddHomework and askAddTag, which raise the prompts, plus one private handler for the answers.

I am sending both cases to a single onHomeworkPromptAnswer rather than two inline blocks. The two answers share the yes/no shape and the log line. I pass the line by reference so the handler can append its suffix before it is logged. That means the logging must happen after the switch, which I still need to check. I name payload1 so the handler receives it. Tests should cover several things. A yes on 28 adds homework for the payload picture. A no on either prompt does nothing beyond logging. Type 37 and the other cases keep working as before.